User preferences are spread over several objects that anyone can write. The language and the automatic-language flag sit in the texts object, the bomb and rocket keys sit in the information window, and the length, unit, orientation and start-up check sit in the settings. Anything can change any of them behind the others' backs, so nothing hears about a change. I want one owner for all of these values, with every other part only reading them. The preferences tests have to keep checking the same behaviour once that is true.

Today the preferences tests set state by assigning public fields directly. They write app.settings().Longueur, Unit, Orientation and CheckAtStart, app.texts().Langage and AutoLangage, and app.winfos().LeftBottomKey and RightBottomKey. They then call WritePreferences or ReadPreferences and compare the same fields. Three objects hold pieces of one preferences file, and any of them can be changed quietly. That is the real problem. The app now keeps a Preferences object with a changed signal connected to followPreferences, and the main window reads its game keys from settings() rather than from the information window. A bare field write would skip that signal.

Language and both keys are moving into Settings. Texts and Winfos will only expose them through read accessors: Langage(), AutoLangage(), LeftBottomKey() and RightBottomKey(). Winfos is now built from settings(), so it reads rather than owns. In this test file every comparison on those four values becomes a call, both the checks after a round trip and the defaults after a first start ("<" and "="). Reads of Longueur, Unit, Orientation and CheckAtStart through app.settings() stay plain field reads. The settings object stays readable, just not writable from outside.

For writes I want one small test helper, shared by the other test files that need the same thing. It takes the App and a lambda over a Settings reference, and it probably routes the edit through whatever App offers so that listeners are told. I could instead give each holder its own setter, such as setLangage on texts or setLeftBottomKey on winfos. That would bring back exactly the scattering I am removing. I could also poke a private member through friendship, but that bypasses the notification, and the notification is the point. I keep one edit per field rather than batching them, so each test reads as it did before, line for line.

Some cases need care. One test sets AutoLangage to true and Langage to 0 "as the system check leaves them" and then reads an older file. Those defaults must now be set through the edit path too, or the comparison with the file's values means nothing. The French-locale test sets Longueur to 0.5, writes it, sets it to 1.0 and reads it back. The second edit must really land before ReadPreferences, so the restored 0.5 proves the read worked. The missing-folder test sets Longueur to 77 before a failing read and checks that an error is reported and nothing is written. Recents and prefs().PrefFile are still written directly here, and I leave them alone because they are not part of this move.

Outside this file, the settings-dialog tests and the window tests have fixtures that set language, and one settings-dialog test sets a key. They need the same helper and accessor calls. One dialog test used to assign PrinterExist. It now needs a printer to answer through the fake page setup and DefaultPrinter, since PrinterExist becomes a call. App itself loses the direct winfos key reads in favour of settings().

The tests should still pin down the same things. A written file reads back every value: length, unit, language, automatic flag, orientation, start-up check, recents in display order, recent index and both keys, including a non-ASCII key. Reading a sound file does not rewrite it. Older and truncated files fill in defaults. A first start shows no message box. All of this is now observed only through the read-only accessors.